The article-movements windows each build their movements list by hand, with the same model, font, uniform item sizes and read-only settings repeated in every constructor. The lists should be built in one shared way, so they look and behave alike and later adjustments apply to all of them together.

Right now the totals constructor creates a QListView named "List2" over a ModelloMastro. It uses carattere_fisso(), uniform item sizes, no edit triggers and NoSelection. Movimenti_articoli repeats almost the same steps, but with carattere_lista(8.25), and it never sets a selection mode. Copies like these drift apart, and that difference may already be one. I'll move the setup into one helper, crea_lista_movimenti(modello, point size, parent), and have both constructors call it. That keeps the model each window owns and lets each pass its own size.

Passing a point size instead of a QFont means this file hands over carattere_fisso().pointSizeF(). I need to check that the helper's font uses the same family as carattere_fisso(), or the totals list will change typeface. I also have to decide whether the helper sets NoSelection and what that means for Movimenti_articoli, which currently keeps Qt's default selection mode. The object name "List2" must stay, in case anything looks it up. A test should check that each list has its model, the expected font size, uniform sizes, is read-only, and has the chosen selection mode.